The test that a session event counts as a move is copied in several places: the controller's move-taken check, the lobby's resume count and a test helper. Each lists the server's two event names itself. I want one shared definition so these places cannot drift apart if the server's naming changes.

Today `_moveWasTaken` walks `_events` and skips anything at or before `after`, anything from another actor, and anything whose `eventType` is neither "move_accepted" nor "MoveSubmitted". The same pair of names appears in the lobby's resume path and in the test helper `moveEvents`. A server may use either name, and that fact belongs with `BackendGameSessionEvent` itself. So I'm giving the struct an `isMove()` member that holds the two names, and the callers will ask the event directly. The lobby and test changes go in alongside, and so does the reshuffle where the resume count is passed into `_configureOnlineMatch`.

In the controller, the two-step check becomes one `continue` condition. The order stays the same: sequence number first, then actor, then type. It has to accept exactly the same events as before, both names and nothing else. Payload parsing further down stays as it is. A test should check that `isMove()` is true for both names and false for other event types. It should also check that `_moveWasTaken` still matches a move from this user after `after`.